Every benchmark program repeats the same Google Benchmark startup, run and shutdown sequence around its printed ratios. The copies can drift apart, and each one has to remember the argument check and shutdown. Each program's main should state only which ratios it prints.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs everything into a TReporteRazones, prints one ratio with ImprimeRazon (BuscaUltimaFicha against DescifradoBase, in ms, with 1.3 as the limit), calls Shutdown and returns 0. The sibling benchmark programs repeat this block almost word for word, so I want a shared helper, CorreConRazones(argc, argv, callback). It does the setup, hands the reporter to a lambda that prints the ratios, shuts down and returns the exit code. This main shrinks to returning that call.

I prefer a callback to a helper that returns the reporter. The reporter can then stay local to the helper, and Shutdown still runs after the ratios print. The Qt mains keep their application object ahead of the call. The one program that deletes its temporary folder has to hold the returned code and delete the folder before returning it. Tests should pin down two things: an unknown argument still gives exit code 1, and a normal run gives 0 with the same ratio line.